Our message boxes look out of place and are too hard to read. Each button shows a stock style icon next to its caption, unlike every other button in the shop's screens. Short messages also give a dialog so narrow that the window manager cuts off or hides the title. The buttons should show plain captions only, and each box should be wide enough for its title to be read in full.

QtInteraction::MsgBox builds a QMessageBox and adds each choice with addButton(c.button). That call takes a standard button, so Qt hands back a QPushButton that carries the style's standard icon. The code then replaces only the text with the UTF-8 caption, so the icon stays. I will keep the returned pointer, set the caption, and clear the icon with an empty QIcon. The box's width comes only from its content, and QMessageBox has no minimum-width setting. For that reason I will add a spacer item across a new bottom row of its QGridLayout. The spacer's width is the title's horizontal advance plus 120, with 180 as the floor, which leaves room for the decorations around the title. QGridLayout and QSpacerItem need includes.

The layout is reached through qobject_cast. If some style or future Qt version uses a different layout, the widening is simply skipped and nothing breaks. The row goes at rowCount() and spans columnCount(), so it does not collide with the icon, text or button-box cells. The default button stays the first choice. A test should check that every button's icon is null and that a box with a long title and short text is at least as wide as the title's advance plus the margin.